Setting up AES-256 encryption (level 3) writes a revision 5 security handler, which is not the standard form of AES-256. It should write revision 6 and declare it properly, while files already encrypted with revision 5 still open as before.

Today ComputeKeysAES256 builds /U, /UE, /O and /OE with HashRevision5 no matter what the record says. The level table maps level 3 to revision 5. The header comment on ComputeKeys describes level 3 as "the revision 5 values", and the one on ComputeKeysAES256 begins "Revision 5". Revision 6 is the standard form of AES-256, so the level table should map level 3 to revision 6.

I don't want to hard-code revision 6 into the key computation. Instead I read Encryption.Revision once and pass it to a hash that handles both revisions, so the record alone decides between 5 and 6. The header comments then need to say "the record's revision" and that the set-up writes 6. The PasswordBytesForLevel comment changes the same way.

Below PDF 2.0, the document should name Adobe extension level 8 in the catalog's /Extensions. It should leave an existing ADBE entry of level 8 or higher alone. The DictionaryOfEachLevel test should expect /R 6 for level 3. The opening path for revision 5 files probably needs a look too.